The Windows child used by the platform tests has two separate modes: one prints its arguments and the other prints its working directory. That means two child launches to check two properties of a single spawn. I want a single run to report both the working directory and every argument exactly as the C runtime split them, so one test covers both.

Right now `wmain` in the child handles "args" by writing each argument after the mode as UTF-8, one per line. It handles "cwd" in a separate branch that calls GetCurrentDirectoryW and prints the result. The test file therefore launches the child twice. The arguments test passes an empty directory, and the working-directory test passes no arguments. Neither run checks the directory and the tricky argument quoting together, even though a real spawn has to get both right at once. I'll fold the directory print into the top of the "args" branch and drop the "cwd" mode. The alternative, adding directory output to every mode, would put noise into modes like "exit" that check exact output such as "bye".

The header comment needs updating so "args" is described as printing the directory first. The matching test then becomes one test: it runs "args" with the tricky arguments inside a temp dir and compares the first line case-insensitively with that dir. The remaining lines must equal k_tricky exactly. Empty arguments have to stay as empty lines there, so the first-line offset matters.